When the sentence picker cannot read its sentences because the table is missing, it shows the error and closes as a plain rejection. The case input then can't tell a failed picker from a close without a choice, so it appends a stray empty line to the record text. A failed picker should add nothing.

Today showEvent runs FormShow through runGuarded. If that fails, it queues QDialog::reject, so the caller gets Rejected. Rejected already means "closed without a choice", which the input form answers with an empty line. The caller has no way to see that nothing was ever offered.

I want a separate result, NotOpened, declared in the header with a value of its own. I also want a failed_ member set from the guard's outcome. Only changing the queued reject call would cover just that one path. The dialog could still be closed by the window manager or by its own close first, and that would give Rejected again. Overriding done() to swap in NotOpened whenever failed_ is set covers every way the dialog can end.

The caller of the picker in the case input form probably still needs to treat NotOpened as "add nothing". The test should expect NotOpened from the picker and exactly one error message. It should also check that the memo text stays "定型文なし", with no newline, both in the memo and in the saved CASEKIROKU.